The simulated board sends no accuracy words, so the GST sentence gpsd gets has all four "0.000" fields and three empty ones. gpsd then reports a zero error ellipse and no latitude, longitude or altitude deviations. Any client that reads gpsd's error estimates sees nothing useful. The board should send its accuracy block, so that gpsd shows a real ellipse and real deviations. Those numbers should agree with each other, with the ellipse built from the same north-east covariance as the horizontal deviations, and they should match the simulator's error model applied to the scenario's DOPs.

Today the gpsd interop test counts every GST report and requires that "rms", "major", "minor" and "orient" each read 0.000. It also requires that "lat", "lon" and "alt" are missing entirely. That matches the board as it is now, which emits no accuracy words. Once the board sends its accuracy block, those assertions are wrong and have to be turned around.

The gap comes from the board output path. Nothing fills the error fields, so gpsd has nothing to pass on. The board-side work is in other files: the board output has to carry the deviations and the ellipse, probably worked out from the Kelp encoder's fix model. In this test, my job is to check that the numbers gpsd relays are non-zero, that they agree with each other, and that they come from the simulator's model.

I don't want to compare string literals. I'll pull all seven numbers out of each GST report with a single regex, in gpsd's field order: rms, major, minor, orient, lat, lon, alt. The regex has to match, because a report missing the deviations should fail loudly, not get skipped. The checks are: rms above zero, major at least minor, minor above zero, and alt above zero. There is also a consistency check. If the ellipse and the deviations come from the same north-east covariance, the trace is preserved, so major² + minor² should equal lat² + lon². I'll allow a relative slack of 1% plus an absolute 0.01, because gpsd and the sentence round to three decimals.

The consistency check does not show that the values come from the right model, so I'll also compare against the source. I'll keep the last GST's lat, lon and alt. After the report loop, I'll take `sim::kelp::ModelOf(1)`, the stand-alone fix. For each captured view I'll compute the expected north deviation as uere times hdop times `kNorthShare`, east the same way with `kEastShare`, and up as uere times vdop. The test passes if any view matches all three within 1% plus 0.002. Matching against any view, not one chosen view, allows for timing: the last GST may have been built from a view a little earlier than the final one, and I can't pin which one without making the test brittle.

Edge cases. If no GST arrived, `gsts` already fails the test, so the model comparison runs only when `lastGst` holds three values. That avoids indexing into an empty vector. Orient is parsed but left unchecked, since with a near-circular ellipse the angle is unstable. The patterns allow only non-negative numbers, and that is what these fields should be. The test needs the KelpEncoder header for the model and the share constants. Those constants and `ModelOf` have to be public there, which I still need to confirm or add alongside the board change. The test also uses `std::fabs`, so I should make sure cmath is reachable.

So the test pins three things: the accuracy fields are present and positive, the ellipse and the deviations are consistent with each other, and the deviations equal the simulator's error model on the scenario's geometry near the end of the session.